The delivery and reception windows have no translatable texts for several messages. These are: when nothing remains to deliver on a document, when a client name is missing, and when a client order or invoice, or a supplier order or invoice, cannot be found by number. These messages need to appear in the active language like the other message texts of the data module, with a French default that names the document.

UpdateStrings fills each message member of TDataModule1 from a static table. Each entry holds a member pointer, the key in the translation store under the TDataModule1 module, and a French default. A static_assert pins the table at 69 entries, so an entry added to or dropped from the table without updating the count would break the build, though a member added to the header but left out of the table would still go silently untranslated. The header now declares six more members: strmsgNothingToDeliver, strmsgNomClientObligatoire, and four "introuvable" texts for client order, client invoice, supplier order and supplier invoice. The table has to grow to match, and the assertion has to read 75.

I keep the key equal to the member name, as every existing entry does, because the translation store is probably looked up by that key. The four "not found" texts take the document number through a %1 placeholder, so a caller fills it in with QString::arg and translators can move the number within the sentence. I place the new entries next to the related delivery strings, though their position in the table does not matter. I keep "Il ne reste rien à livrer sur cette pièce." general, because the delivery source can be an order or an invoice. A test should check that after UpdateStrings each new member holds its French default when no translation exists. It should also check that the %1 texts take a number through arg.